Mouse hover still sets the pointer cursor by handing the display a raw window handle. That goes wrong once a display is swapped out or a window is no longer open on it. Each top-level window's cursor should be set only through the display's object for that window. When there is no such object, the cursor should be left alone.

Right now queueMouse checks that topLevel is known to findWindow and then throws the result away. When the hovered target changes, it calls display().setCursor(topLevel, cursorShapeOf(target)). The display backends are moving to per-window objects: openWindow returns a DisplayWindow, and Window keeps it in displayWindow. The handle-based setCursor goes away with that, which matches how title, visibility, present and the text caret are already being routed. So I keep the Window* that findWindow returns and call setCursor on top->displayWindow. I guard on displayWindow as well as on target. After useDisplay installs a new display, or after startAfresh, the open windows hold no display object, and the pointer should then do nothing rather than crash.

The hover bookkeeping and the event queuing stay as they are. A test should pin down two things: hovering over a child shows that class's cursor on the headless window, and once the display has been replaced, a mouse event still queues without touching a display.